When a crop's completeness check is skipped, as it is for cropping-pattern crops, the crop water requirement check still accepts stage lengths that a season cannot hold. A length from an edited file can be huge or negative. Then the day-by-day calculation runs for billions of days or gets a negative season. Such crops should be refused with the usual "crop data are not OK" error.

Today `CwrDataOk` only flags the whole crop data set when `skipCropCheck` is false and `CropDataComplete(ws, 3, crop)` fails. With the skip set, nothing checks the stage lengths. A value like 2000000000 or -5 goes straight into the day-by-day pass. I will add a separate check that runs whether or not the completeness check is skipped. Folding it into `CropDataComplete` would not help, because the skip bypasses that function entirely. The check accepts 0..360 for stages 1–4, since the windows allow 1..360 and files may hold 0. A `MissingInt` in those four stages is refused. For rice (not `dry`), stages 5–7 may be `MissingInt` but otherwise must also fall in 0..360. On failure it sets `kWholeDataSet` with the dry-crop or rice message, as the completeness failure does.

The test uses the skip path (`skipCropCheck` true) on a dry crop. It sets stage 3 to 2000000000, -5, 361 and `MissingInt`. It expects false and the single "Dry crop data are not OK" error each time. Then it checks that 360 passes, which pins the upper bound.